When root runs a setter or "-generate" on another user's files, the replaced record, generate file or flash image becomes root's file. After that, the owner's own next setter is refused. A replaced file should keep its owner, its group and its permission bits wherever this process is allowed to set them.

Today atomic_begin creates the new file and then calls keepModeOfTarget. That function stats the target and, if it is a regular file, copies the permission bits onto the new descriptor with fchmod. Owner and group are never copied. As root, the new file therefore ends up owned by root, and its 0640 mode then keeps the real owner from writing it. I'll replace it with keepOwnerAndModeOfTarget. It first tries fchown to the target's uid and gid. If that fails, it tries to keep only the gid, which works for an ordinary user who is a member of the file's group. If both fail, the file stays ours, like any new file, and nothing is reported.

The order matters. fchmod has to come after fchown, because a change of owner clears the set-ID bits, and copying the mode last restores them. A missing target or one that is not a regular file still returns early, so the new file gets the usual defaults. The one call site in atomic_begin takes the new name. A test run as root, and skipped otherwise, should chown record.dat, generate.dat and flash.bin to another uid and gid with mode 0640. It should then run the setter or "-generate" on each and check that uid, gid and mode are unchanged.